In the chart window, a task's waits for a resource, in sets that have sections, are drawn by the chart only as a line one pixel high. Once the view is zoomed out or the rows are squeezed, that line vanishes, and there is no way to tell where jobs were blocked. The overlay should mark each wait clearly enough to stay visible at any zoom, on its task's row and over its exact span of time, even when the wait is very short. Misses should stay drawn on top of it.

Today ViewOverlay is built from rows and misses only. Its draw pass draws misses, then titles, then the axis. Misses get a red bar and triangle at their column because the chart never marks them. Waits have the opposite problem. The chart does draw them, but only a pixel high, so scaling the rows or the time can drop them entirely. The overlay already knows each row's top and height and already maps chart columns through timeScale and rowScale. That makes it the right place to redraw waits at a size that does not depend on the zoom.

I am adding a Wait record holding a row, a first column and a last column, passed to the constructor next to the misses. The caller builds these from record.locking.waits, mapping startTick and endTick - 1 through Chart::columnOf. That way the last column is inclusive, the same way the chart stores its columns. I could have drawn a filled band instead, but a filled band would hide the chart's own pixels on that row. A bracket hides far less: an orange hline two pixels above the row's foot, with a vline 3 pixels up at each end. Waits are drawn first in draw, so a miss at the same place lands on top of them.

The geometry needs care. The right edge is x + (lastColumn + 1) * timeScale - 1, so the bracket reaches the end of the last column. A wait whose left and right fall off opposite sides of the frame is clamped, using left floored at -1 and right capped at frame->w. I also keep last no smaller than first, so a wait squeezed below one pixel still draws as one tick of four pixels instead of disappearing or reversing. Waits entirely off screen are skipped, and so are waits whose foot lies above kTop or below the frame.

The header comment and the header's constructor and members need updating to match, and so does every caller of the constructor. The test helper should take an optional list of waits. A test should pin down the foot row, both ends of the bracket and its middle, the tick height (orange at foot - 3, white at foot - 4), white just outside each end, and the exact count of orange pixels. It should do this at unit scale, with time doubled, with rows doubled, and at a time scale so small that the wait collapses to a single tick.